The HTTP front end is moving to a few event-loop threads, and the site layer is not ready for it. Every request still runs on a worker and may wait on the database, even when its reply is already cached. HEAD requests also cause side effects: a HEAD on the shout-posting operation posts a shout, a HEAD on an article counts as a read, and HEAD from the plugin counts as a plugin request. Cached replies should be answerable straight from an event-loop thread without ever blocking on the store. HEAD should never change data, and the new limit errors need proper reason phrases.

Today `Site::handle` sends a post (`op=inme`) to `postShout` and everything else through `answer` → `script`. The reply makers (`feed`, the shout list, `statistics`, `category`, `fileDetail`) fetch bodies through caches such as `bodies.get(key, make)` and `totals.get`. On a miss, the `make` lambda calls the store. Nothing tells the caller whether a reply came from memory. So an event-loop thread cannot safely call `answer`, because a cache miss would block it on the database while other connections wait.

I want a way for the loop to try a request and give up cheaply. Splitting every reply maker into a "peek" and a "build" variant would duplicate the routing. Instead I plan a `thread_local` flag, `storeForbidden`, and a small wrapper, `storeWork`, around each `make` lambda. When the flag is set, the wrapper throws `StoreNeeded` instead of touching the store. `answerWithoutStore` only accepts `scriptPath` with one of the cached ops. It sets the flag, calls `script`, and returns false when `StoreNeeded` escapes. The flag is cleared on every path, including a rethrow of any other exception, because a stuck flag would poison that thread for good. Article is left out on purpose: its cache lambda is not wrapped, and it counts reads.

Counting needs care. If the quick path gives up, `handle` will run the request again and count it there. So `answerWithoutStore` counts only after success, never before trying. `count` itself still calls `store.countRequest`, and `statistics` reads `pendingRequests` and `pendingVisitors` outside any wrapper. I expect those are in-memory pending counters that never wait on the database, but I still need to check that before relying on it from a loop thread. I also need to check what `bodies.get`, `bodies.find`, `totals` and `categories` do when the maker throws. If a miss leaves a half-built or "in progress" entry, a later worker call could hang or see garbage.

HEAD is the second problem. The new server will pass HEAD through to the site, and it must not change data. In `handle`, a HEAD with `op::postShout` no longer goes to `postShout`. It falls through to `script`, which answers 405 "Send GET to post." `article` gets a `read` flag, false for HEAD, so `countRead` is skipped. `count` returns early for HEAD, so plugin request and visitor tallies are not inflated. The header comment on `article` should say this.

The path and op literals ("/lumennews/index.php", "outmerss", "outme", "inme", and so on) move to a shared `site_paths.h` as `scriptPath` and `op::…`. The feed importer's own-link regex can then be built from the same names instead of repeating them. `reasonOf` gains 405, 413, 414 and 431, which the new connection limits and the HEAD-on-post answer will produce. The header declares `answerWithoutStore` with a note that it is meant for event-loop threads.

Tests should pin down several things. A cold cache makes `answerWithoutStore` return false without counting, and a later `handle` answers correctly. A warm cache answers true, counts once, and leaves the flag cleared so that the next `answer` on the same thread reaches the store. HEAD on the post op returns 405 and stores no shout. HEAD on an article does not raise its read count. HEAD from the plugin agent does not move the plugin request counter. Ops outside the cached set, such as article, always return false.